The open and save dialogs for scenes offer only the usual side-bar places. Someone who wants to try the example scenes that come with the program has to hunt for the folder where they lie. Both dialogs should also list the examples folder in the side bar, beside the computer and home entries that are already there, whenever that folder exists. This makes the bundled scenes easy to find.

Today CreateSceneDialog builds both QFileDialogs the same way. It sets the non-native dialog, the name filter, the default suffix, the extra file-list column and the completion-list handling, and it leaves the side bar at whatever Qt gives. I plan to pass the examples folder into CreateOpenDialog and CreateSaveDialog, and through them into CreateSceneDialog. There it gets appended to dialog.sidebarUrls(), so the user's usual places stay put and are not replaced with a fixed list. If the folder is not a directory, nothing is added, because a dead entry would only confuse. MainWindow works out the folder once, when it is made, and keeps it in examplesFolder_, which Odpri1Click and SaveUnderChosenName hand on. The test reads it back through ExampleScenesFolderName.

In the test I make a "scenes" directory beside the application binary, which is where the examples lie in the build tree. Then I build a fresh window, so it finds that directory when it starts. I open each dialog and read its sidebarUrls. Qt keeps the side bar in the user's settings, so the list may hold more than I expect. For that reason I check that the computer entry (file:), home and the examples folder each appear exactly once, rather than comparing the whole list. At the end I remove the directory, but only if the test created it.